The fake ReadScanEx used in testing can only return a full buffer or a half-filled one, so tests cannot exercise the case where a read returns zero bytes. I want a way to make a read come back empty, so that code paths handling an empty scan read can be tested.

Today the stub sets param->dwEffective to half of dwRequest when the call's "short" value is nonzero, and otherwise to the full dwRequest. It then fills that many bytes with 0x5A and computes dwLine as dwEffective divided by the "bpl" value, which defaults to 1. There is no way to get zero effective bytes unless dwRequest itself is zero, or is 1 with "short" set, and tests probably need that to check how callers treat an empty read, such as a loop ending or a read being retried.

I am adding an "empty" key that is checked before "short", so it wins when both are set, and that yields dwEffective of 0. With zero bytes, the memset writes nothing and dwLine comes out 0, so the rest of the function needs no change. Reusing the same Call value mechanism keeps the stub's configuration uniform. A test should set "empty" and assert that the caller sees no data and zero lines, and should check that "short" still halves the request when "empty" is not set.